When a Wayland or X display is reachable but Qt's plugin for it is not installed, asking for that platform explicitly (for example with QT_QPA_PLATFORM=wayland) still hands it to Qt, and Qt aborts. When no usable platform is found, the program prints the same message every time: that DISPLAY and WAYLAND_DISPLAY name no reachable display. That is misleading when the display is there and only a package is missing. The program should never pass Qt a platform it cannot load. It should also tell the user, in one line, what is wrong and which package to install.

For an explicit choice, taken from the requested switch or QT_QPA_PLATFORM, ChooseDisplayPlatform walks the semicolon-separated entries. It accepts the whole string as soon as one entry looks usable: xcb if the X display is reachable, anything starting with wayland if the Wayland socket is reachable, and any other non-empty name as is. Plugins are never consulted on this path. The automatic path probably does consult them already, since an existing test expects a Wayland-only machine without the plugin to get nothing. But a user who names wayland gets it passed straight through, and Qt aborts on an unloadable plugin just as on an unreachable display. So I add probes.pluginInstalled to both the xcb and wayland conditions. A mixed list like "wayland;xcb" is still accepted whole when the xcb entry is good, because Qt moves on to the next entry by itself.

The other half is the message. Instead of the fixed string in main, I want one function that takes the same probes and request and explains the failure. It names qt6-wayland when Wayland is reachable but its plugin is missing. It names libqt6gui6 for X11. When the user's explicit platform reaches nothing, it says so. Otherwise it falls back to the old wording. Each case keeps the zentolk-cli hint. Wayland is checked strictly only when it was asked for, mirroring the chooser. main then builds the probes once, passes them to both calls, and prints the reason behind its own "zentolk: " prefix.

Tests should check that an explicit wayland request without the plugin yields nullopt and that "wayland;xcb" with X available is still accepted. They should check that each message contains the right package or phrase and never contains a newline.